The detectors' fast pass, the one that skips their denormal flush, still pays inside every step to record which lanes the flush would have changed. That tracking sits in the hottest loop of the staged character frames, in both the AVX-512 and the four-lane detectors, even though the case it guards, a level decaying into the denormal range, almost never happens in music. The step should do only the work that produces its values. Whether an exact rerun is needed should still be decided correctly, so the output stays bit-identical with or without the fast pass.

Today, stepEnvelopes and the limiter step, when Exact is false, call noteFlushable on each new vector. It masks the lanes whose exponent bits are all clear, tests those for any set bit, and ORs the result into a flushable mask member. The envelope path goes through settle, which either flushes or notes depending on Exact. The limiter notes its selected next value over kLimiterLanes. After the unflushed pass, stepChains asks leftFlushable whether anything was noted, and if so it restores the snapshot and reruns the detectors with every flush. The four-lane detectors do the same through collectFlushable into an Ints4 that is passed to each step.

This bookkeeping is not needed inside the step. Every value that matters is already written out: the envelopes into levelRow, the character peaks into characterRow, and the limiter peaks into their per-channel rows, one row of four floats per frame. So the frame loop can look through those rows once, after the unflushed pass, for a value the flush would have changed. The step itself then has no test or OR, and no member state has to be carried and cleared. I am moving the search into stepChains through a helper that runs over the compressing envelopes, the characterising peaks and each channel's limiter peaks. stepChains therefore needs the Lanes type and Channels as template parameters. The chain wrapper's leftFlushable and the detectors' flushable parameters go away, and the call site in runStagedCharacterFrames passes the new parameters.

I need to be sure the rows see everything the old noting saw. For the envelopes, the stored row is next itself. Lanes outside kStepped are neither written to a row nor kept in state, so a flush there never mattered. For the limiter, the old AVX-512 code noted next after the hold and rise selects, which is exactly what reaches state.peaks. A fallen value that is not selected has no effect on the result, so scanning stored peaks is enough. The scalar limiter used to note the fallen value whether or not it fell. Scanning stored rows is narrower, but only drops cases where the exact pass would give the same bits. The scalar level detector stores zeros for a held slow lane, which is also harmless.

The search reads (count + 3) / 4 * 16 floats per group, which rounds the frame count up to a whole number of four-row blocks. That only holds if rows past a group's end are 0.0 up to the widest vector, so the buffers' padding needs a check. +0.0 is not flushable, so the padding cannot trigger a rerun. The detectors hold magnitudes, so a negative zero should not appear, but I need to confirm the search treats only nonzero values with a clear exponent as flushable.

A test should feed a signal that decays into denormals, across frame counts that are not a multiple of four, and compare the output bits against an always-Exact run. It should cover each detector group, both channel counts, and the limiter on and off. A quiet-to-silent block and a normal-level block should also produce identical output.